Extracting mod info writes each field of a record as its own UPDATE: the gone flag, the author, maybe the name, and up to several description pieces. On a large index that means many statements per record. We want all the values found for a record stored in one write, with results identical to writing them one at a time. A mismatched type is skipped, a repeated field keeps the last value, text is trimmed as before, and other records are untouched.

Today writeField checks the field number and type, then runs a per-field UPDATE prepared into a fixed slot (kUpdateFirst plus field number minus one), and afterWrite counts one pending write per call. extractModInfo calls it once per value, so a record with a description costs several round trips into SQLite. I'll add writeFields, which takes field number and value pointer pairs for the current record. It drops entries that are out of range, null, or fail fitsField, and it lets a later entry for the same field overwrite an earlier one. That way each entry behaves as writeField would. writeField then becomes a one-entry call to it.

The UPDATE has to name exactly the fields present, so one fixed slot per field no longer fits. Preparing a statement for every possible subset ahead of time is out of the question. Instead I key prepared statements by a 32-bit mask of the field set (with a static_assert that kCount fits) and prepare them lazily. close has to finalize and clear these. extractModInfo mostly repeats the same few sets, so the cache stays small. If nothing survives the filtering, nothing is written. A prepare failure must still mark the record touched and abandon the batch, as before. afterWrite takes a write count so pendingWrites_ still reflects the number of fields.

The test should write mixed types in one call. It should include an integer aimed at the author field that already holds "kept", a duplicate name, an out-of-range field, a 300-byte description piece expected to come back as 256 bytes, a date, and a bool. Then it checks the values both immediately and after reopening, and confirms that neighbouring records keep their empty name and false gone flag.